The list can only shift its selection and focus up one row when the oldest row drops out. When several old rows leave at once, the highlighted rows and the focus should follow their contents by that many rows, so the user's selection stays on the same entries.

Today ShiftSelectionUp moves every selection range up by exactly one. A range whose bottom would fall below 0 is skipped, because it held only row 0. The top is clamped at 0, and the current index moves to row - 1 without scrolling. If several rows drop out together, a caller would have to call it once per row, which rebuilds the selection every time. I want a rows parameter that defaults to 1, so existing callers keep their behaviour. Ranges are still shifted as whole ranges rather than row by row. A range whose bottom goes below 0 has lost every row and is dropped. A top that goes below 0 is clamped to 0.

The focus now needs a clamp as well. A focus above row rows stops at row 0 instead of going to a negative index. I also return early when rows is 0 or less, so a negative count cannot shift anything downward. Tests should check several cases: one range partly removed and clamped, one fully removed, focus clamped to 0, rows = 0 leaving everything unchanged, and the default still shifting by one.